Someone who works on several computers has a separate log on each, and each computer's totals show only its own time. They want a folder shared between those computers. Each computer should record into its own log there, and every computer should show the combined time of all the logs, with overlapping time counted once. Day marks should be shared by all of them too.

Today Recording::Read always passes files_ and log_ to reader_.Read, so the totals and the tree come from one log only. MarksPath sits inline in the header and always sits beside that log, through DayMarksPath(log_.Path). I want to add a folder_ setting. When it is set, a LogFolderReader reads every log in the folder with log_.Password and produces their union as spans. reader_ then totals those spans through an overload that takes spans. Logs that fail the password are probably left out and their names reported. Recording into the own file stays the same, and the other computers' files are never written. The sink choice (builder_ or nullptr) needs to feed both paths, so I pull it into a local first. With no folder, the old behaviour is kept exactly.

MarksPath moves to the .cpp file. With a folder it returns the shared name kFolderMarksName inside the folder, so every computer sees the same marks. FolderLogs exposes the union once haveTotals_ is set. The test should pin down several things. Overlapping spans are counted once. A log with a different password is left out and named. The other log's bytes are unchanged. The own log grows. MarksPath points into the folder.